The test sources don't match the project's formatting style. Initializer tables have uneven spacing, and stray blank lines sit before closing braces. The tests should be reformatted so an automatic formatting check passes and later diffs show only real changes, with no test behavior altered.

In the test RefusedFilesStayAsTheyWereAndSayWhy, the first row of the faelle table pads the gap between the "Ohne.ZDB" entry and the "Fremd.ZDB" entry differently from what the formatter's column alignment gives. The test body also ends with an empty line before the closing brace. Neither affects what runs. They are layout drift, probably from edits made without running the formatter. Other test files have the same kind of drift: calls wrapped past or short of the column limit, `protected:` indented in one fixture class, and trailing comments misaligned.

I'll run the project's formatter over the tests rather than fix spacing by hand. That keeps the alignment consistent with whatever the configuration decides, and since the same pass touches the sibling test files, I'll let it reformat those too. Only whitespace and line breaks should move: names, grounds such as "3033" and "beschädigt", and the assertions stay as they are. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.